When translating English to Dutch, a quoted word ending in "in", such as "“admin”", is wrongly treated as a dropped-g contraction like "goin'". Its closing quotation mark becomes a "g", giving "adming", and the quote is lost. The "in'" to "ing" rewrite should apply only when the final mark really is an apostrophe. A quoted word should keep its closing quotation mark.

In FinishToken, a leading quote character is stripped and adds 3 to the decoration. Then, for English to Dutch, any text ending in "in'" has its last character replaced by 'g'. The trouble is that a format which reads double quotation marks as apostrophes turns "“admin”" into "'admin'". After the leading one is stripped, that still ends in "in'", so the closing quote is taken for a contraction. The token's marks tell the two cases apart, because each double quotation mark read as an apostrophe leaves a class-4 (kMarkClassQuote) mark in Loop.TokenMarks[k].

I plan to count those marks. If a leading quote was stripped, it accounts for one of them. So the trailing quote is an apostrophe only if there are fewer than 2 marks with a leading quote, or fewer than 1 without. I would rather count these marks than guess from the spelling, which cannot tell "goin'" from a quoted "admin". The writer side, which puts the document's quotation marks back around the word, is handled separately. Tests should check that "“admin”" keeps its quotes and that plain "goin'" and "'goin'" still become "going".